When a shape's own values change, such as its fill opacity or stroke width, the floater palette's opacity and stroke-width controls do not follow. They only pick the values up when the shape's controls are fully re-derived. The palette should show the shape's current opacity and stroke width, and the opacity slider should redraw to match.

Today `shape_values`, which sits in an anonymous namespace, fills in the shape's values in `floater_controls`. It sets the composite popups and copies `fill_opacity` into `opacity_slider_value` and `stroke_width` into `stroke_width_value`. It also resets the feather slider and calls `clear_modes`. Nothing outside this file can copy just the opacity and stroke width. Calling all of `shape_values` would be wrong for a plain refresh, because it zeroes the feather slider, overwrites `previous_feather_value` and clears modes.

So I'm moving the two assignments into a public `take_shape_control_values`, declared in the header, and having `shape_values` call it so both paths stay identical. The layer-controls registration then installs a `floater_hooks.take_shape_values` hook. The hook calls the new function and then `sync_slider(opacity_slider, false)` so the slider redraws. The stroke-width value only updates its stored number; whether its control needs a redraw too still needs a look. A test should pin down that the hook changes opacity and stroke width but leaves the feather values and modes alone.